The two entry points for the zero-order phase search do the same thing twice. One acquires the worker slots itself and the other accepts slots the caller already holds, but both repeat the same logic: refuse when the slots are busy, run the three stages, copy out the best result, and report completion. Because of this, the two copies can drift apart. They should share one body, and the way each entry point behaves from the outside, including its return codes and which stage result it selects, must stay exactly as it is.

At the moment search_zero_order_phase creates a ThreadSlotLock named "phase scoring" and returns refuse_busy if it did not get the slots. Otherwise it calls three_stages with the caller's select_last_stage, writes the result through result only when that pointer is non-null, and returns zero_order_done. search_zero_order_phase_held contains the same block line for line, working on the lock passed in by the caller and always passing true for select_last_stage. I can't see any real reason for the two to be separate copies. A fix made to one of them would probably not be made to the other.

I want one internal helper that takes a const ThreadSlotLock& and holds the full sequence: check the lock, run three_stages, write result if it is non-null, and return zero_order_done. It belongs in the anonymous namespace next to three_stages, so that nothing new is visible outside the file. The public function that takes its own lock constructs the lock as const and passes it in. The held variant only forwards its arguments with true. Neither public signature changes, so callers in other files need no edits. I am deliberately not making the held variant take select_last_stage as a parameter, because that would change its behaviour and its interface.

A few points need attention. The lock must stay alive for the whole call, and it does, because it is a local in the calling function. A null result must still be skipped. A lock that failed must still go to refuse_busy unchanged. Tests should cover the busy lock returning refuse_busy's code, the null result pointer, and the held path giving the same result as the owning path when select_last_stage is true.